The relay latency benchmarks run the sandbox with its data held in memory. Both the kit-to-kit send and the bare-transport send therefore measure a relay that never touches disk. In the program as it really runs, the relay keeps its own store on disk, with one SQLite transaction per message in WAL mode. The figures understate the hand-over and do not match what users see. I want both benchmarks to start the sandbox on a real database file in a fresh temporary directory and clean it up afterwards. The header comment should say what the numbers now include.

Today both benchmarks call bench::startRelayGateway() with no argument, and the helper's default is ":memory:". RelaySendToReceive already makes a temporary root with mkdtemp for the two kits' stores, but the sandbox itself stays in memory. RelayTransportSendToReceive makes no directory at all. So neither figure includes the relay writing its queue to disk. Since the relay now keeps messages in its own store beside the sandbox's data, the benchmark leaves out a real part of every message's trip.

The helper takes a database argument that it puts into options.database, and the relay's store sits beside that file. I pass a file under the temporary root, root / "sandbox.sqlite", from both benchmarks. For RelaySendToReceive this only means reusing the root it already has. For RelayTransportSendToReceive I add the same mkdtemp pattern, "zitong-relaybench-XXXXXX" under the system temp directory. I could give the helper a directory of its own to make and remove, but each benchmark owning its root keeps the lifetime plain and matches the existing kit benchmark.

Cleanup needs care. If the gateway fails to start, the transport benchmark must remove the directory before it returns with the skip error. On the normal path the gateway has to be reset before remove_all. Otherwise its SQLite files, and probably the WAL and shared-memory files beside them, are still open while the tree is deleted. The existing runUntilIdle after the loop stays where it is, ahead of the reset. The kit benchmark presumably already removes its root after its kits and gateway go away, and that is worth a look to be sure the gateway is destroyed first there too.

The header comment has to say that the relay's hand-over includes its on-disk store, and that the bare-transport figure takes out only the kits' stores, not the relay's. The test to care about is simply that both benchmarks still start, report p50_ms and p99_ms, and leave no zitong-relaybench directories behind, whether they succeed or skip.